The host reads the PPD twice before loading a plug-in. One pass is a line scan for *ModelName and *APDialogExtension, and the other is a separate CUPS read for the option list. The two passes can disagree about the file. The PPD should be read once, with every fact the host needs coming from that one reading.

Today RunSession calls ScanPpd, which checks the file and scans its lines for the model name and dialog extensions. It then calls pde::cups::ReadPpdOptions on the same path to fill a local ppdOptions vector. That vector goes to GatherStartingSettings and then into OptionCheck. This means two readers, two possible error messages and two views of one file. I want ScanPpd to fill everything from a single pde::ReadPPDFacts call, with options included. PpdFacts then gains an options member, and RunSession moves facts.options into OptionCheck after GatherStartingSettings has used it. That ordering matters, because the move has to come last.

The option type changes from pde::cups::PpdOption to pde::PPDOption. GatherStartingSettings, IndexByKeyword and AddQueueDefaults therefore need their signatures updated, and the header include swaps to pde/PPDHost.h. The settings source file now includes CupsOptions itself, probably for reading queue defaults. ScanPpd keeps its own QuotedValue and bundle-path checks and its "FILE:LINE:" errors, now using the line numbers that the shared reader hands back. Tests should confirm that options and default choices still match the PPD, that the first *ModelName still wins, and that malformed lines still report the same path and line.